When a document is written back from Python objects against the record it was read from, each mapping entry or sequence item whose value is a collection gets copied whole, value subtree included, before its value is replaced by the object's own record. For deeply nested or large documents this is wasted work that probably grows with nesting depth. Only what is actually written should be produced. The comments, layout and key properties of such slots should be used in place, and the output must stay byte-for-byte the same as now.

Today the Emitter asks the filler for each slot of a filled collection through fill_slot. That call hands back a single pointer to a YamlEntry or YamlItem. Everything after it reads the value from that slot: emit_entry, emit_item, emit_mapping_value, emit_item_body, emit_slot_rest, and find_last_slot when the last slot of the chain is reached. So when the filler needs to substitute a different value, it has to produce a whole different slot. On the filler's side, handed_out does exactly that. It assigns the stored entry to level.entry (or the item to level.item), which copies the stored value, a collection, and every subtree under it. It then overwrites that value with the record the object should use.

The cause is that the slot and its value travel as one thing. Splitting them removes the copy. The emitter gets a separate value pointer that defaults to the slot's own value or node, and the filler may redirect it. RootFiller::fill gains a value out-parameter, and fill_slot passes it through. emit_entry, emit_item, emit_mapping_value and emit_item_body take the value explicitly instead of reading e.value or item.node. The plain entry and item paths, emit_mapping_entry and emit_sequence_item, just pass e.value and item.node, so they behave as before. A side benefit is that fill_slot no longer needs the if constexpr branch to pick value or node for find_last_slot. It can use *value directly.

I considered another route: keep handing out a copied slot but move the value out, or copy the slot without its value. That still copies comments, layout and key properties for every slot. It would also mean a special partial-copy operation on YamlEntry. Separating the value is cleaner, and it matches how emit_slot_rest already takes the value as its own parameter.

One edge case matters. For mappings, the key may still need settling. Settling a key can alter the entry when the key is an alias or a complex key, so the entry is copied into level.entry only in those cases. For simple keys, the stored entry can be used as is. That needs a settling variant taking a const entry, settle_simple_key, which only records the key's anchor. Items have no key, so the item path never copies the slot: slot stays the stored item, and the value is handed out alone. The substituted value lives in a new Level::value. drop_pending must clear it when it holds a collection, as it already does for level.entry and level.item, or stale records would linger. In the fallback through complete_entry and complete_item, the filler sets value to the slot it made, so both cases leave value valid.

Lifetimes need a look. The value pointer refers into the Level, which stays put until release or the next fill. The pointer is used only within the same loop iteration in emit_mapping_entries and emit_sequence_items, before filler_->release(i), which matches how the slot pointer is already used.

Tests should pin down that round-trip output is unchanged for documents mixing the key kinds in collection-valued entries: plain keys, aliased keys, anchored keys and complex keys. They should also cover nested sequences of mappings, trailing comments on such slots, and the last-slot search through filled nested collections. A test that objects replaced inside nested collections still come out with the record's layout and comments would guard the new value path.